The program can abort at start-up if the MIDI keyboard input reports a change before the window is ready to show the keyboard's status. Such an early notification should be harmless: the program should keep running and then show the keyboard status once it is able to. While touching this, sound and keyboard problems should keep reaching the terminal the same way: each printed once, prefixed with the program name.

The `KeyboardInput` in `main` gets a callback that posts a queued call to `showKeyboard`. That is a `std::function` declared empty and assigned only later, after the scheduler, the trainer and the sound handler are set up, because it has to capture `keyboard`, `window` and `midiInputMenu`. Queuing delays the call until events are processed, but it does not by itself guarantee assignment comes first. If events are processed earlier than I expect, probably through some nested event processing during set-up, the queued lambda calls an empty function. That throws `std::bad_function_call` and the program ends. Moving the assignment earlier does not work because of what it captures, and reordering the construction of `keyboard` probably clashes with the trainer's needs. So I have the queued lambda check that `showKeyboard` is set and skip the call if not. I still need to confirm that something calls `showKeyboard` once after it is assigned, the way `showSound()` is called right away. I also need to check what an early, skipped `report()` means for `newProblems`, so that no problem is silently lost.

The sound and keyboard handlers each have the same loop that writes new problems to `std::cerr` with the `kProgram` prefix. I am moving it into a small shared helper so the two paths stay consistent. A test should pin down that a keyboard notification arriving before the handler is set does not abort. It should also check that each new problem prints exactly once, one line each, with the program prefix.